Replies from the service can currently bring the whole host down or grow memory without bound. A plain reply body on the streaming call is collected in full whatever its size and parsed however deeply it nests. On an event stream, a single event that never ends keeps being buffered. I want these replies to fail on their own: an oversized body gives the user a clear "over 16 MB" message, and deeply nested JSON reads as not JSON. After any of these, the next call must still work.

In api_stream, when the reply is not an event stream, ao_receber appends every chunk to corpo_inteiro with no ceiling. The result then goes to a local ler_json, which hands the text straight to nlohmann's parser. That parser recurses, so a body of tens of thousands of brackets can probably exhaust the stack. In the event-stream branch the callback always returns true, so a splitter holding one unterminated event just keeps accumulating. The plain request path has its own copy of ler_json with the same weakness. So I'm moving to one shared ler_corpo_json that refuses empty text, text nesting past the allowed depth, and anything that does not parse. I'm also dropping the local copy here.

For the size limit, the simplest approach is to stop the transfer as soon as a chunk would push the buffer past kMaxCorpoResposta. Parsing first and truncating later would still let memory grow. I write the test as pedaco.size() > kMaxCorpoResposta - corpo_inteiro.size() so the sum cannot wrap. The buffer never exceeds the cap, so the subtraction is always valid. Returning false aborts the transfer, and I record grande_demais so that, once headers were received, the call returns Falha with kRespostaGrandeDemais and not a null body. For the stream, the callback returns !divisor.estourou(), and after executar I report kEventoGrandeDemais when the splitter overflowed. I still need to confirm that the splitter's overflow check and that message behave as I expect. The plain request path gets the same cap through its own ao_receber.

Tests should cover these cases: a deeply bracketed plain body, a chunked body over 16 MiB, and stream scenarios with deep events, one endless event, and an oversized non-stream reply. Each must fail, or read as null, on its own, and a following ordinary call must succeed. The test server also has to stop writing once the sink is no longer writable.